The test helper that runs a program in the background is more complicated than it needs to be. Besides writing stdout to a file, it can send stdout into a pipe for tests to read line by line. That mode brings pipe handling, a read loop and a close step into every instance. The helper also can only ever start the program under test. I want it reduced to one shape: stdin from /dev/null, stdout and stderr into files (or /dev/full). It should also be able to start some other executable the same way, so tests can run helper tools in the background with the same handling.

Right now the helper starts ACW_PROGRAM through posix_spawn with stdin opened on /dev/null and stderr opened into a file. stdout goes to a file unless the output path is empty. In that case it makes a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto stdout, keeps the read end in pipe_ and closes the write end after spawning. Then readLine() reads byte by byte up to a newline, and closePipe() closes the read end. The destructor closes the pipe and kills the child if it is still running. So every instance carries pipe state for a feature that only matters when the output path is empty.

I'd rather drop the pipe mode completely and not keep it as an option. A test that wants stdout line by line can wait for the program and then split out() with lines(), which already exists for this purpose. Reading a pipe while the child runs also invites blocking reads and a hang if the child never writes a newline. Having output always land in a file makes every run look the same. A test can still pass /dev/full as the output path to check how the program handles a failing stdout. So the output path becomes a required argument, and pipe_, readLine() and closePipe() go away.

The other need is launching something other than the real program. I'll add a trailing constructor parameter for the executable that defaults to ACW_PROGRAM, so existing calls keep their meaning. It goes in argv[0] exactly as ACW_PROGRAM did. posix_spawn does no PATH search, so callers must pass a path. The file actions shrink to three addopen calls sharing one flag constant for the two writable descriptors.

The destructor now returns early when finished() is true and otherwise kills and reaps the child. The old guard checked pid_ > 0 explicitly. With that check gone, everything depends on finished() treating a failed spawn (pid_ of -1) as finished. I need to confirm that in its body before relying on it, because calling kill with -1 must never happen. wait() keeps its behaviour: it polls every 20 milliseconds until the child finishes or the limit passes, and returns status_, which stays -1 on timeout. I'm only folding the deadline into the loop header. I'm also tidying slurp to build the string straight from a stream-buffer iterator instead of going through a stringstream, and renaming the vector in split. Neither changes behaviour.

Any test that uses the empty-output-path form or readLine() has to move to a real output file and read it afterwards. I need to go through the callers for that. The same pass over the test support also moves TempFolder onto QTemporaryDir and merges the WAV writers into one template, so callers of writeWav with positional sample-rate or channel arguments need checking against the new parameter order.

Tests should pin down a few things. stdout and stderr both end up in their files after wait() returns an exit status. Passing /dev/full as the output path still gives the program a stdout that fails on write. A different executable starts with the given arguments and gets the same redirections. If spawning fails, wait() gives -1 and destroying the object does not signal anything. And a program still running when the object goes away is killed and reaped, not left behind.